Retrieving the configuration from a connected controller still goes through the one big session object that holds everything at once: the project's device record, the raw buffer the blocks are read into, the upload stream and the link flags. Every device step can reach every piece of that state, so it is hard to see what retrieve actually touches. Retrieve should change only the open project's record and its modified state, keep its read buffer to itself, and judge replies against a named "accepted" result instead of a bare 1. What the user sees must not change.

Today the handler takes the session from `m_ops.session()` and works on it throughout. `kStart` zeroes `s.RC_DeviceConfiguration`. `kRead` fills that buffer block by block with `BL_ReadBlock` and treats any result other than 1 as a comms error. `kValidate` copies `s.Project_Device_Config` into a local record and runs `Validate_Device_Configuration` against the buffer. If that passes, it assigns the record back, shows it, calls `s.Set_Modified(true)` and logs `Configuration_Retrieved`. The behaviour is fine. The problem is that the raw buffer, the project record and the modified flag all live on one object that the upload and firmware steps share too.

I am splitting that state by owner. The project record and its modified flag go to the project document, reached through `m_ops.document()`. The read buffer is only ever used inside this handler, so I make `RC_DeviceConfiguration` a member of the retrieve steps, which means its header has to declare it. Leaving it on the link or the document would keep a scratch buffer visible to steps that have no business with it. I also stop assigning `Project_Device_Config` directly and hand the validated record to `document.Replace_Record`, so the document controls how its record changes. I still need to check whether that call already marks the document modified. For now I keep `Set_Modified(true)` explicit, because closing the project after a retrieve must still ask before discarding it. The literal 1 becomes `BL::kAccepted`, to match the other steps. I need to confirm that constant really means the same accepted result as 1.

Zeroing the buffer in `kStart` matters more now than before. The buffer lives on the handler object across retrieves, and a block that fails is never copied into it. Without the reset, an earlier controller's data could pass validation. The `kRead` bounds and the block stepping stay as they are. The config upload steps, the firmware steps and `Write_Next_Block` move their stream state onto the link in the same pass, and `TDeviceOperations` gives way to the step context they all take.

A test should check three things. First, a retrieve where one block read fails ends in `kCommsError`, and the document's record and modified flag are left untouched. Second, a full valid read replaces the document record, shows it and marks the document modified. Third, a corrupt buffer logs "Config data corrupt" and leaves the record as it was.